When a file is divided across disks and later restored, nothing checks that the rejoined data is what was divided. A piece that comes back damaged is still appended without complaint, and the restored file looks valid while holding wrong bytes. The restore should detect this. Before a piece is appended, the data joined so far should be confirmed against what the division recorded. After the last piece, the whole file's length and content should be confirmed. A mismatch should fail the join with a prompt naming the piece at fault.

Today RestoreFile opens the piece, transfers it onto the end of the joined file in the join work folder, and either reports "Restored." or fails with prompt 4, 5 or 6. The join trusts the bytes completely. The division side is gaining a CRC-32C of the whole file, and split-information files that can carry checksum lines. So the restore needs a way to receive those checksums, which means a `proof` parameter. It is a pointer to the SplitInfo that named the piece. It defaults to null, so existing callers and files without checksums keep the old behaviour. Only a SplitInfo whose proof is Present is used.

I don't want to reread the growing joined file for every piece. JoinedDataMatches computes the checksum from the work file once, the first time it is needed, and stores it in m_join along with checksumKnown. Every later Transfer is then handed that Crc32c, so it stays current as bytes are appended. If the work file cannot be opened, the check fails. The "so far" checksum is checked before appending, because it proves what earlier disks produced. After the last piece, both the length and the whole-file checksum are checked. A middle piece is proven by the next disk's file instead.

Prompt 8 needs a name that points at the culprit. That is the last piece appended, which m_join.lastPieceName records. When nothing has been appended yet, it is the first piece's copy, named from joinedPath. On failure before appending, the piece must be aborted. Tests should pin a corrupted middle piece failing at the next disk, a corrupted last piece, a wrong whole length, and files without checksums joining as before.